When side 1 has to wait for side 0's fight card, its clicks on cards are refused, but its cursor and status still tell it to choose. To the player the game seems to hang. Side 1 should be told to wait until side 0's card arrives, and then be told to choose.

Related problems should go as well. A concession should not carry fight state into the next game or take away a win already earned by stopping piece 9. The defender's option should not be offered when every way out ends the same.

Right now the wait rule is a file-local helper, side1_must_wait_for_side0, in the input code. fight_card uses it to refuse side 1's card. The rule applies in PHASE_CHOOSE_CARDS when side 0 has not chosen and no card has been returned, and either piece 16 defends last (unless side 0 fights with piece 8 or 3) or side 0's fighter is piece 0. local_may_act, the cursor and the status never see this rule, so they say "choose" while the click does nothing. I'll move the rule into the combat header as side1_waits_for_side0. Then the input check and local_may_act can share one definition, rather than copying the condition into the status code where it could drift. The comment keeps the reason: a card chosen by both at once resolves the fight on one instance and is cancelled on the other. In phase 6 side 0 cannot act, so nothing there needs waiting.

Along the way I'll add clear_fight, which resets opponents, side choices and kept cards when a concession ends a game mid-fight. I'll also note that intercept_jump ends the game at once.

A test should cover both cases, piece 16 choosing last and piece 0 that may still fight without cards. Each should show local_may_act false, the wait cursor and the wait status while side 1 waits. Once side 0's card arrives, each should switch to the choose texts.